Reading an assessment file for the core keeps a second path of its own. It builds the Assessment itself, runs ValidateStructure and checks the factors apart from how the window takes a user through the pages. A file could be judged differently from the same entries made in the window. The file code, its tests and the fuzz target should reach a result the way the wizard does, so there is one behaviour to trust.

Today the fuzz target turns the read data into a CoreInput. That holds the structure page plus five float factors. From it comes an Assessment with SelectShape run and the factors stored, and then ValidateStructure and factorsComplete. CalculateResults runs only if both pass. The file layer keeps its own sense of when an entry is complete, which can drift from the window. I am dropping CoreInput. The file layer will only give the structure page, now from structurePageOf, which keeps only the texts of fields the shape shows. The test then hands that page and the file's raw factorOptions to WalkWizard on a fresh Assessment. When complete() holds, it calculates. Raw option rows are simpler than converted floats, and a missing choice stays -1 rather than 0.

The dimension-text check stays and now reads page.dimText. The file's unit tests move the same way. The worked example must still give its figures through WalkWizard, and an empty file must not walk complete. The fuzz target should still find no empty verdict on any walk that finishes.